When a recorded or scripted session presses at coordinates near the ends of the int range, topping selection and the scoop hit test compute differences that overflow int. Playback can then pick the wrong topping or misjudge the scoop. These checks should give correct answers for any int coordinates, so that played scripts behave predictably.

Today SelectToppingAt tests each topping with std::abs(toppingX[slot] - x) <= 5, and the same for y. Those subtractions are done in int, so a press near INT_MIN or INT_MAX against an ordinary topping position overflows. That is undefined behaviour, and in practice it can wrap to a small value and falsely match. InsideScoop has the same problem. It computes y - centreY in int before turning the result into a double, so dy can already be wrong before the distance is taken.

For selection I want a small helper that does the subtraction in long long and takes std::llabs. The difference of two ints always fits in long long, and the <= 5 tolerance stays the same. That needs <cstdlib>. For the scoop, casting y to double before subtracting is enough, because double holds every int and every int difference exactly. The loop in SelectToppingAt keeps no early exit, so the last overlapping topping still wins. Tests should press at INT_MIN and INT_MAX against a topping at 0 and expect no selection, and should check that a press at exactly 5 away still selects. Other callers that take coordinate differences probably need a look too.